The display layer does more than set up and keep the display. It pops up its own error boxes with the player's caption, and it runs the full-screen toggle, including closing the window when that fails. It also owns the frame-time read-out and the per-frame drawing order, all of which belong to the shell. The display module should only create, release, restore, upload and compose, and report failures as result codes. The shell should decide what the user sees, including the "640x480x16 not supported" case, so the layers stay testable and separate.

Today the display setup header exposes init_display, release_display, release_device, toggle_fullscreen, restore_display, test_cooperative_level, draw_statistics_text, compose_back_buffer and compose_frame. It also defines the statistics colours and position. In the implementation, init_display calls a local show_error with "This display card does not support 640x480x16 " when the full-screen device cannot be created. toggle_fullscreen flips the flag and calls init_display. On failure it releases the device, shows "InitDirectDraw() failed..." and posts a close to the window. compose_frame uploads, optionally draws statistics text, composes and presents. So the display layer holds message boxes, window policy and a frame pipeline that the shell also drives. The statistics code in app already calls frame_surface->draw_text directly and only borrows display's constants.

I want the display to report and not tell. The message box and the full-screen refusal text move up to the shell. The one thing the shell cannot work out from an HResult alone is that the failure came from the full-screen device's creation, which means the mode isn't available and needs its own message. I considered a distinct return code, but the negative result from create_fullscreen is worth passing through unchanged. So init_display gets an optional bool* full_screen_refused, defaulting to nullptr so existing callers still compile. It is cleared first on every call, even the early E_POINTER return for a null windowed_flag. It is set only on that create_fullscreen failure path. toggle_fullscreen, draw_statistics_text and compose_frame go away, and the statistics constants move into app's statistics header next to draw_statistics. The header comment changes to say that failures are codes and that telling the user is the shell's part.

Other changes follow from this. The shell needs its own toggle, with the inversion, release_device, error text and post_close. It needs its own frame path of upload, statistics, compose and present. It must call init_display with the new out-parameter and show the refusal message when that is set. Those callers still need a look. The display tests that composed a frame through compose_frame lose their entry point. The pixel-by-pixel checks for 565, 555 and 32-bit windowed belong with the shell's frame path.

Tests should pin down the following. full_screen_refused is true only when create_fullscreen fails, and false after a successful init and after the windowed path. init_display itself shows no message box. The upload and layout reads still behave as before. The composed screen is checked through the shell's render path.